When the connection drops after a save has reached the server, the framework already refuses to send the apply again and tells the user the outcome is unknown. But a form can override ErroGravacao to ask for the apply to be repeated on any failure. Such a form must not be able to trigger a blind resend of an apply that may already have run, because an unkeyed table would store the rows twice. Even then the form should report "not saved", send only once, and show the server's current data. The user message should say plainly that the pending changes were discarded in this window.

The retry path decides what to do after a failed apply partly by asking the form through ErroGravacao. Returning false there is how a form asks for the apply again. The existing parameterized test, Reenvio, covers keyed and unkeyed tables with the link dropping before or after the apply runs. It always uses the default ErroGravacao, so it never checks what happens when a form insists on repeating. The risk is that the form's answer is consulted before, or instead of, the check that the apply's outcome is uncertain. An overriding form could then send the changes a second time into GLO_ANOTACAO, which has no key to catch the duplicate.

The uncertain-outcome guard has to win over whatever the form asks for. I would rather pin that down in the test than trust that the ordering in the save path happens to be right. The test form TFormTabela gets a static switch, set per case like Tabela, that makes ErroGravacao return false unconditionally, and otherwise defers to TFormPadrao. Caso gains a defaulted repete field, so the existing cases stay as they are. The new case uses GLO_ANOTACAO with the drop "depois". It expects gravado false, exactly one apply, and the table holding kNotasGravadas. That proves the first apply really ran, was not repeated, and the form did not claim success. I still need to check in the save path that the uncertain branch returns before the form is consulted, and fix it if not.

The user message TextoGravacaoIncerta also gets reworded. It should say the unsent changes were discarded in this window, which now shows data read again from the server. The old text said only that the changes were not sent again and that the data was reloaded, which hid that the user's edits were gone.